The library's amount conversions are a problem at the counter. An operator types 1.15 yuan and the card gets 114 hundredths, because the product lands a hair below 115 as a double and is then truncated. Amounts written in decimal should convert exactly, while real fractions of a unit still truncate. This affects the card writer, SetKeyboard, SetClassMenuMoney and TransmitATM.

TransmitATM also has a name problem. On a machine with no Chinese font it quietly sends blank glyph cells, so the holder's name is lost. It should refuse to send instead, and users should be able to point it at a font file with ICBUS_FONT.

The header's rules for sector and block should also state the real limits.

Today the header promises plain truncation: multiply yuan by the unit and cut toward zero. It even gives the result as an example, 1.15 yuan being 114 hundredths with mode 1. Nobody who types 1.15 expects 114. The cause is that 1.15 × 100 is 114.99999999999999 as a double, and truncation turns a binary artefact into a lost hundredth. The comment on PurseUnits has the same story.

I want a single rule for every amount: the card writer's layouts, SetKeyboard, SetClassMenuMoney and TransmitATM. If the product falls only an artefact short of a whole number, it counts as that number. A genuine fraction is still truncated toward zero, so 0.29 yuan stays 2 tenths, except where a call says it rounds up. I prefer this to rounding to nearest, which would change the documented truncation for real fractions. I also prefer it to adding a fixed epsilon everywhere, which would be harder to describe per call. So the header gets one "Amounts" paragraph under the card writer. SetKeyboard and TransmitATM will point to it instead of saying "truncated" on their own, and the PurseUnits comment gets the 1.15 → 115 example.

The TransmitATM problem sits in the glyph layer. A Rasteriser's Draw returns false when it cannot draw, and the FreeType rasteriser only uses a face that fontconfig finds. With no Chinese face, every piece comes back as an empty cell, and the order still goes out with a blank name. I'll treat a piece that cannot be drawn as a value that does not fit, so the order fails before anything is sent. That covers both a missing font and bytes that are not a character.

Two spaces must remain a blank cell that needs no font. An empty name or a name of spaces must still succeed even when nothing can draw. To give users a way out, the system rasteriser will take the font file named in ICBUS_FONT, read once at first use. A new FontFileRasteriser will load face 0 of that file and draw nothing if the file won't load, so a wrong path shows up as a refusal rather than a silently wrong name. The FreeType rasteriser then needs a constructor taking a path, and a destructor that releases the face and library now that instances can be owned.

The sector/block comment needs correcting as well. It claims block is 0 to 3, but what matters is the absolute block, sector × 4 + block, at most 99. A larger block simply names a block in a later sector. Anything outside that range fails with -1 before any exchange or beep. I still need to check that the validation code matches this wording exactly.

Tests should pin down several things. A rasteriser that refuses every piece must make TransmitATM return 0 with no host frames, for both a three-character name and "AB". With the same rasteriser, "" and "    " must still return 1. A font file that is missing must draw nothing and leave the cell all zeros. A real font file must draw the same cell as the system rasteriser. Finally, 1.15 yuan must become 115 hundredths, and a true fraction must still truncate.